Checking whether a move is legal currently means simulating it and asking whether our king is attacked afterwards, for every move. In move generation and search that is called very often and is a noticeable cost. I want a cheap per-position summary of what can expose our king: pieces pinned on its file or rank, squares where a new piece would give an enemy cannon a screen, and squares whose vacating would free an enemy knight. Most moves can then be judged quickly, with the full check kept only for the risky ones.

Today `isLegalMove` ends with `!attackedAfterMove(pos, mv, pos.side)`. Every candidate move pays for a simulated attack test, even though almost all moves cannot uncover an attack on the king. In xiangqi the ways a non-king move exposes the king are few: a rook or the facing king behind the moved piece on a line; a cannon that gains or keeps a screen when pieces on the line move or arrive; and an enemy knight whose leg square is vacated. If I summarize those once per position, a caller can skip the expensive test for moves that touch none of them.

The per-line data already exists. `fileMasksOf` and `rankMasksOf` give, for the king's square, the first, second and third pieces along the line as `rookCaptureMask`, `cannonCaptureMask` and `thirdPieceMask`, plus `emptyMask` for the gap. These are bitmasks spanning both directions, so I split them with a mask of bits below the king's bit and its complement without the king's bit, giving at most one bit per role per half-line. A small helper then reads the enemy slot of each bit: enemy pieces are those matching `48 - sideBase(pos.side)`, and `piece & 15` gives the slot. A king or rook second makes the first piece pinned. A cannon third makes both first and second pinned, since either leaving turns the other into a screen. A cannon first makes every empty square in between a screen square. Bits become squares with `__builtin_ctz(bit) + 3`, as a file's row or a rank's column, combined with the king's file or rank.

I prefer this to speeding up `attackedAfterMove` itself, because a summary lets most moves skip simulation entirely. It also reuses the slide masks instead of scanning rays again. For knights I look at the two enemy knight slots. If `knightLegOf(king - knight)` is non-zero, the knight sits in knight geometry to the king, and I record the leg square. A piece leaving that square, or one already there, decides whether the knight attacks.

Edge cases: a missing king (`pieceSquare` zero) must yield an all-zero summary and return early. Empty half-lines give zero bits, which must map to no slot rather than reading `board[square(0)]`, which is why the helper checks `bit != 0`. Cannon slots and rook slots each come in pairs (`SLOT_CANNON + 1`, `SLOT_ROOK + 1`). The summary says nothing about king moves, captures of the attacker, or pawns, so whatever consumes it still needs the full check in those cases and whenever the side is already in check. That consumer, and the declaration of the info struct in the header, still need writing or a look.

A test should compare, over many positions including pins, cannon screens, facing kings and blocked knight legs, the fast verdict against `attackedAfterMove` for every pseudo-legal move. It should also check the pinned and screen bits and the leg squares directly on a few hand-built positions.